When a province's city list stops at a malformed entry, the cities read before it stay listed, and probably the first one shows as chosen. The coordinate boxes, though, keep the previous place, so a chart would name a city that does not match its coordinates. With such a list, no city should be chosen, and the chart should name only the province.

In cbodiZClick the city combo is cleared and refilled with every name read so far. When the read fails (!ok), the code shows the error box and returns, leaving those cities listed. The longitude and latitude boxes are not touched on that path. But a QComboBox probably selects its first item when items go into an empty box, so cbodiC ends with index 0 current. BtnpaiClick would then record that city's index in chartRequest, while the coordinates belong to the earlier place. The fix is to set cbodiC's current index to -1 in the malformed branch, before the message. The listed cities stay, so the user can still pick one.

The test extends the province-without-section case. It first picks province 1, then province 0 (福建省). It checks that exactly one message box appears, that cbodiC holds one city with current index -1, and that ledtjing and ledtwei still read -120:30 and -30:15. Then it presses the chart button. chartRequest.PlaceNameUtf8() should be 福建省 alone, and cityIndex should be -1.